When the sound server stops answering, powering on or opening the sound devices can hold the window far longer than intended. Each call into PortAudio gets its own time limit, so a start that makes several calls can cost the sum of all of them. A call that was given up and never returns leaves later openings with no clear way forward. Streams opened before a sound server went away and came back may never start. ALSA's messages are thrown away instead of reaching the program's log. Wanted: one time budget for each power-on or opening, no stall when a call stays stuck, and the sound library's lines in the log.

Right now every call the PortAudio backend makes goes through withinLimit with a fixed limit. That is kOpenLimit (2000 ms) for initialising, opening and starting, and kStopLimit (1000 ms) for stopping, closing and asking whether the streams run. withinLimit is static and knows only its own call. A power-on made of an initialise, an open and two starts can therefore wait 2000 ms several times over against a frozen server. On the card side I want StartSound and PrepareDevices to bracket their work as one attempt with kStartLimit. The backend needs beginAttempt and endAttempt, an optional attemptEnds_, and a timeLeft helper that cuts a call's limit to what remains of the attempt, or zero once it is used up. A call that gets zero reports kSoundCallTimedOut. withinLimit stops being static because it now reads that deadline. I'd rather clamp inside the backend than have callers pass shrinking limits, because the backend is the one that knows how many calls an opening turns into.

The class comment says PortAudio is started afresh at the next opening once a given-up call returns. It does not cover a call that never returns. Terminating and reinitialising PortAudio while a call is still inside it is exactly what we must not do. So mayStartAfresh waits up to kLateCallWait (1000 ms) for such a call to come back, since a thawed server lets it go within moments. If it is still stuck, the backend keeps using the device lists read before and says so in the log once. Any such wait still has to come out of the attempt's time.

Streams opened before the current attempt are a separate trap. If the server went away and came back in between, starting them never succeeds. attempts_ records which attempt the open streams belong to. Starting streams from an earlier attempt gets only kStartOpenedBeforeLimit (1400 ms). That leaves part of the budget to open and start fresh streams.

For the log, the ALSA handler now sends lines to a bounded collector, except while devices are being listed, and takeLogLines hands them to the card. The card prefixes them and adds them unless it is preparing quietly. Tests use the fake backend's counters. They should check that StartSound begins exactly one attempt even when it calls PrepareDevices inside, that the limit is kStartLimit, that no opening or start happens outside an attempt, and that log lines reach the log and are not repeated.